The governance backend wrapper can save and load a governance document, but it cannot compare a current governance state against what is stored. Callers need drift detection on the wrapper itself, so they can see which current objects diverge from the persisted document or are missing from it.

Today governanceBackendWrapper offers LoadGovernanceState and SaveCombinedState, and a separate drift detector exists, but nothing connects the two. The detector compares a GovernanceState against a SerializedGovernanceState. LoadGovernanceState returns a GovernanceState. To hand the stored document to the detector, I serialise it with SerializeWithOptions using DefaultSerializationOptions, then read it back with DeserializeEnhanced. That gives the detector exactly what a stored document looks like on the wire, and no second conversion path needs writing.

Each step can fail: the load, the serialise and the deserialise. I wrap each error with Wrapf and add a short context message. The header needs the drift_detector include and a declaration with a comment. That comment also notes that over a backend that cannot keep a document, the stored state comes back empty, so every current data object shows as orphaned. Tests should cover three cases: identical documents report no drift, a changed object is reported, and an empty stored document reports every current object as orphaned. A probe command that follows the same route would let these cases be checked from outside the test binary.